The data file reader has to decide once, for the whole file, whether its bytes are UTF-8 or Windows-1252, and then decode each header text to match. Today a choice is only made per text. UTF-8 acceptance also needs to be strict: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must all fail, so that such files fall back to Windows-1252.

At present `decode(const QByteArray&)` decides on its own for each piece of text. Pure ASCII goes through fromLatin1. Anything else goes through a stateless QStringDecoder for UTF-8, and if that reports an error the bytes are decoded as Windows-1252. This runs per field, so one file could end up with some fields read as UTF-8 and others as 1252. It also relies on whatever the Qt decoder treats as an error. The new reader should check the whole buffer once and pass that answer to each field. That needs a public validity check and a decode overload that takes the choice, both working on a QByteArrayView so slices of lines don't copy.

I'm writing the validator by hand instead of reusing QStringDecoder. That way the rules are spelled out: C2..DF, E0 needs A0+, ED stops at 9F, F0 needs 90+, F4 stops at 8F, and F5..FF or a stray continuation byte is rejected. The bounds check must run before any later bytes are read, so a sequence cut off at the end fails without reading past the buffer. The old decode keeps the same signature and is built on the new pair, which also lets the QStringDecoder includes go. Tests should cover plain ASCII, a three-byte and a four-byte character, an overlong two-byte and an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated tail, and a lone 0x80.